The test helper that starts a private dbus-daemon can only run the daemon directly. Some tests need the daemon to live in a namespace of its own, for example started through a wrapper command. The helper should accept an optional list of words that run the daemon, with the daemon's own arguments following them. Existing callers that pass only options must keep working unchanged.

Today DbusDaemon builds its argv from a fixed "dbus-daemon", "--nofork", "--print-address=3" followed by the caller's options. It spawns "dbus-daemon" by name through posix_spawnp, with stdin and stderr sent to /dev/null. It then reads the printed address from the pipe. So there is no way to put a wrapper in front of the daemon, such as a command that enters a new namespace. I will add a second parameter, a launcher word list, defaulting to empty in the header, so every current call site compiles as before. The words start from the launcher, then the three daemon words, then the options. The spawned program has to become argv.front() rather than the literal name, or the launcher would be ignored. With an empty launcher argv.front() is still "dbus-daemon", so behaviour is the same.

The wrapper must pass fd 3 and the pipe through to the daemon, or no address arrives and the existing wait gives up with an empty address. That is a caller concern. A test should check that a launcher-prefixed daemon still reports a usable address.